Moving an app and its leftovers to the Trash runs synchronously, so the window freezes while it waits, for example on an administrator password prompt. The move should run in the background and keep the window responsive. Until it finishes, the window must not close, whether by its close button or by Escape in a dialog.

Today moveToTrash calls services_.trash directly on the GUI thread. Any wait in it, such as a password prompt or a service being stopped, blocks painting and input. I'm moving that call onto the executor with runInBackground and applying the result afterwards. If the trash call throws, every URL becomes a failure carrying the exception text, so the session never shows a silent "Done". While the move runs the phase stays working, so requestClose has to refuse in that phase. The owner's slots may drop the session, so the QPointer self check after emitting trashed has to stay. Tests need to run the background queue and pin down three things: no close and no second move while working, and the failure text when the trash call throws.

The view needs a guard too, because closing the window bypasses requestClose. I'll keep a QPointer to the holder window, set in showEvent, and install an event filter on it. If the view is re-parented, the filter moves to the new window. While the phase is working, the filter swallows Close events and Escape. Escape needs handling as both KeyPress and ShortcutOverride, because a dialog rejects on Escape without sending any close event. QPointer covers the case where the window is destroyed first. When the finished area appears, the buttons were disabled during the move and the window lost focus. So Done should take focus unless something inside the view already has it, which makes Return and Escape work again.